The library editor (编辑印章库) can only list, rename, delete and open designs that already sit in the library. A design cannot be moved between machines or kept as a backup, and a design file that someone sends cannot be brought in. Users want to export the selected design to a design file (*.veve) and to import one or more design files as new designs. This should come from the grid's right-click menu so that the window's buttons stay as they are. Unreadable files should be reported by name, and imported names must not clash with existing ones.

Right now LibraryEditor holds the library, the prompts, the grid and the selected ID. Its header has no way to talk to files, and it has no faces to draw designs with. Exporting needs a FaceCatalogue, because the library's stored document is built against faces. Importing also needs faces, and the imported designs need thumbnails, so I'll keep an optional faces_ and a scratch SealSession behind a unique_ptr. SealSession only needs a forward declaration in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

I'll put the two actions on the grid with Qt::ActionsContextMenu rather than adding more buttons. The small-screen test counts exactly four buttons, and the layout shouldn't change. The actions stay hidden until setFaces is called, so an editor with no faces offers no export or import. The file dialogs go through a static FileChooser. Tests can swap in their own chooser and pass an empty one to get the real dialogs back. The suggested export path is built from the design name inside the documents folder. Slashes, backslashes and control characters become underscores. A name that is empty or starts with a dot gets "design" put in front, and the result is cut to 100 characters.

The test should check these things. The export action is hidden before setFaces and visible after it. The suggested path ends with the design name plus .veve. The exported file reads back equal to the stored design. Importing the same file twice next to a junk file gives "菱形 (2)" and "菱形 (3)" and exactly one notice naming the bad file. The last imported design ends up selected.